Result codes from VST3 calls are turned into names in two separate places, and the two disagree: one knows kNoInterface and labels unknown codes one way, the other lacks kNoInterface and prints a bare number. The same refused setState can therefore read differently depending on which tool reports it. One consistent way of naming these codes should be used throughout.

Today the bundle checker has its own file-local resultCodeName, a switch mapping -1 to kNoInterface, 0 through 6 to kResultOk through kOutOfMemory, and anything else to "result " plus the number. It uses this only in the problem it records when setState refuses the component state file. Separately, the tools code that explains state refusals defines vask::tools::resultName, declared next to stateRefusalReason. It has the same 0 to 6 cases but no -1, and it falls back to the plain number. The two drifted apart because nothing ties them together.

I'll move a single resultName into its own header under tools/options, next to option_text and value_reading, so both places share it. The checker drops its local copy and calls vask::tools::resultName. The state-refusal header includes the new one, so existing callers of resultName that only include that header probably keep compiling without edits, but I still need to check them. The merged version has to settle the two differences: I think it should keep kNoInterface for -1, and pick one form for unknown codes. A test should pin down kResultFalse and kNoInterface by name, an out-of-range code, and the checker's refusal message for a rejected state file.